Fragment links that point into another page are always deferred as unresolved and judged later, even when that page has already been read and its anchors are known. When the report is not kept for the next build, such links should be checked right away. This saves later work.

Right now Resolve looks up a fragment at once only when it points into the page itself. For that it uses NamesAnchorOf on the current Read. Every other fragment into an HTML page gets a noFragment outcome to judge later. When m_keepsOnlyFindings holds, no memo needs to record which pages were looked into. So if the target page is already done and its foundKnown is true, I can check its anchors immediately and drop the outcome. I'll put the test in a const helper, FoundAtOnce, which keeps the self-page case as it is. I don't extend this to kept reports, because their memo depends on knowing what was looked into.

Pages may be read on other threads. That means done is written by one thread and read by another, so it has to become std::atomic<bool>. Take stores it with release as its last step, after HashAnchors, Resolve and the trimming of found. FoundAtOnce loads it with acquire before it touches foundKnown or the anchors of another page. Tests should cover a fragment into an already-read page in a findings-only report (no outcome is left), the same case in a kept report (it is still deferred), and a missing anchor (still noFragment).